What the station windows and the desktop notifications ask of the main board (tune a station, show a station, draw a symbol) is wired up today through loose callbacks, repeated in several places in Form1. Any callback left unset silently does nothing. I want one clear contract that every part must be handed, so the behaviour is defined and cannot be forgotten.

Right now Form_Load builds Form2Services with two lambdas, one for the symbol picture and one for the tune. It then assigns Alarm().Tune, Alerts().Show and Alerts().Tune as std::function members. mnuPopupDetails_Click builds Form5Services with its own symbol lambda and its own tune lambda that opens the tune dialog. StationAlerts::NoteEvent and Emergency::NoteEvent check whether the function is set and quietly skip it if not. So the same "find_station then TuneStation" code appears three times, and leaving a callback unassigned goes unnoticed.

My plan is to have Form1 also derive from a StationActions interface, with overrides SymbolPicture, Tune, TuneRecord and ShowStation. Form1 is passed by reference into StationAlerts, Emergency and WindowParts, and as a pointer into Form2Services and Form5Services. I'm choosing a reference over nullable callbacks because the compiler then forces every constructor call to supply it. Those constructor calls include BoardWiring's and any test fixtures, and I still need to update them. Two edge cases need care. SymbolPicture returns nullptr when there is no grid, and Tune raises kObjectNotSet when there is no board. TuneRecord keeps the old check for a missing radio. Tests should use a fake StationActions and check that a notification's "show" or "tune" reaches it with the right callsign.